Two enemy types, Em14 and Em18, are not in the combined enemy type table that cEmTypes::typeRows() returns. Anything that looks enemy types up through that table cannot find or spawn them, even though the other enemy classes are listed. Both types should appear in the table like the rest.

Today cEmTypes::typeRows() builds a static collection of IceSetObjInfo rows from each enemy class's static typeRow() (cEm09a/b, cEm13a/b, cEm15a/b/c and the others) and returns it as a std::span. Em14 and Em18 have no row in it, and their headers are not included here, so any lookup through this span misses them. The fix I want follows the existing pattern: include the cEm14 and cEm18 headers and append cEm14::typeRow() and cEm18::typeRow() to the list. Keeping one row source per class is better than writing the IceSetObjInfo entries inline here.

The classes need to exist with a static typeRow() returning an IceSetObjInfo, which I should confirm in their headers. If anything looks rows up by position, putting the new entries at the end leaves the existing rows where they are, though I should still check whether lookup is by ID or by index. A test should check that the span contains rows for Em14 and Em18 and that the row count grows by exactly two.